Several uninstall passes each repeat the same loop over the log: find every files or shortcuts section newest first, read its record count, decode each record, then turn the record's stored folder and name into a full path. The self-delete step that gathers the folders above the install folder is one of them, and folder removal and file removal are nearly identical copies. This repetition makes each pass harder to read and lets the copies drift apart. I want each pass to deal with one record at a time and share the walking and path resolution, with uninstall behaviour unchanged.

Today CollectAncestorFolders is a section visitor. It builds a ByteReader from the section, reads a u32 count, and loops over ReadFileRecord. For each record it calls ResolveRecordFolder against run->ownFolder, then JoinRecordPath, then FullFolderOf to get the full path without a final backslash. It then keeps the folder only if it contains the uninstaller's own folder (not equal to it), is not protected, is not already listed, and there is room under kMaxBatchFolders. It inserts the folder so that longer paths come first. The folder pass and the file pass carry almost the same count-and-read loop and the same resolve-then-join chain, and the shortcut pass has the same loop for its records.

The need here is structure, not a bug. I plan to add one walker in the log code that visits each decoded record newest first, plus one helper, RecordFullPath, that performs the resolve, join and full-folder step for a FileRecord. The walker takes a record type and a reader function, so the same template serves files through ForEachFileRecordNewestFirst and shortcuts through ForEachShortcutNewestFirst. I prefer this to a shared "resolve" helper alone, because the count-then-read loop is also duplicated and is where a mismatch would slip in. The visitors become per-record functions that take a void* context, in line with the existing section visitor style, so no new indirection style appears.

In this file the per-record body is the old loop body, with each continue turned into a return. The inner "known" flag becomes an early return on the first case-insensitive match, which has the same effect. The walker stops where the old loop stopped: at the count, or when a record read fails. The file pass keeps its own path check but now goes through the shared helper, so it is worth checking that the final form still matches what IsOwnFile expects. Separately, AddProtected can reuse FullFolderOf for its trailing-slash trim.

A test should record nested folders containing the install folder across several file sections. It should confirm that the batch lists them deepest first, without duplicates, skipping protected folders and the own folder itself. It should also confirm that files, folders and shortcuts are still removed in the same order.